The player runtime does not handle two bridge messages. Styled text (0x926) sent to a player goes nowhere, so the page never gets the text and no 0x927 reply goes back. The list query (0xb01) gets no answer at all. Both should reach the player's page. The list query should reply with 0xb02 and carry the page's entries as three string columns plus values, so clients relying on either message stop hanging or misbehaving.

The player class already has per-command entry points such as command0924 and command0928, and the bridge dispatch calls them by message type. I'll add two more. For 0x926, the player reads the rest of the payload itself, so it takes the DataListReader directly. The reader is gaining readStyledRuns, so the run parsing can be shared. That needs only a forward declaration of hollowreed::bridge::DataListReader in the header, not an include. The player then calls the page and posts 0x927.

For 0xb01, the engine hands back WebKit::WebString values that don't outlive the call, so I copy them. A static copyWebString makes a 0-terminated char16_t copy on the main heap and returns null when the string is empty. The copies live in a ListQueryRecord that owns them and frees them in its destructor. That record is non-copyable, to avoid double frees. The dispatcher fills the record, posts 0xb02 with the player id, and lets the record's destructor free the copies. The dispatcher also handles two edge cases. A missing player answers with id 0 and absent arrays. Zero entries go out as empty arrays rather than absent ones. Tests should pin down the empty-string-to-null mapping, the zero-entry case, and the 0x927 reply.